The "find in all articles" prompt, the find prompt and the go-to-article prompt each build the same dialog rows by hand. Each clears rows 2 to 6, writes the prompt and help, places the cursor and edits a line with the cursor shown. The "not found" style alerts are also written twice, and the code that walks the article directory appears in several places. The copies can drift apart, so the prompts could end up looking or acting differently. These dialogs should share one look and one behaviour, with no visible change to the user.

Here AskText clears rows 2 to 6 and sets RepaintNeeded. It writes "Find in all articles?" on row 3 with a CRLF and then kFindHelp under it, moves to kFindAllColumn, sets the normal cursor, runs EditLine with kFindAllMax and Search input, and hides the cursor. FindDialog and AskName in the go-to-article code carry almost the same sequence, differing only in the prompt text, help, column, max length, input kind and escape flag. This file also has its own Directory helper that walks r.data.Directory into a vector. MagazineSearch's constructor repeats the same loop.

I'm splitting the shared dialog into two pieces in the find code, ShowPrompt and EditAtPrompt, rather than one routine that does both. FindDialog's repeat-search path draws the prompt but then writes the saved SearchText instead of editing, so it needs the drawing without the edit. ShowPrompt appends the CRLF itself, so kFindWhat has to lose its trailing "\r\n". EditAtPrompt takes the escape flag by reference so each caller can pass LeaveArticle or its own variable. ShowNoMatch becomes a call to a general ReportMissing that ReportNotFound uses too, and the duplicate kNotFoundMs goes away. The directory walk moves next to FindArticle as AllArticles. ShowList here and MagazineSearch both call it, and this file drops Directory.

The screen output should stay byte-for-byte the same. A test should check that each prompt's row 3 text, help line and cursor column match the old output, with no extra CRLF after "Find what?". The repeat-search path should still show the old text without editing. AllArticles should return entries in directory order, and an empty directory should give an empty list.